The out-of-disk-space exception takes its system reason from errno at the moment it is thrown. Any call in between can overwrite that value, so save reports can give the wrong cause. The failure reason should be passed explicitly by the file operation that failed, so the report always names the real error.

Today TranslationImpl::OutOfDiskSpace() takes no arguments. It calls Exceptions::SetLastReportedError(errno) and then throws EOutOfDiskSpace. That only works if nothing touches errno between the failing call and the throw, and the export paths in ExportLanguageDB and ExportTranslatorsFile clear and re-read errno around several steps. I am changing OutOfDiskSpace to take a FileUtils::TFileError and throw through THROW_SYSTEM_EXCEPTION with Reason.Code(). I am also adding an overload that takes a TFile and uses its LastFailure(), so callers holding a file need not unpack the error themselves. Passing the reason explicitly is better than snapshotting errno earlier, because the file layer already records the failure.

Every caller of the no-argument form now needs a reason. The test in ExceptionsTest has to build TFileError(ENOSPC) and pass it in. It should still check the message "Out of disk space.", the function name "OutOfDiskSpace", the origin "Include/Cpp/Translation/Impl/ExceptionUtils", and that the last exception name is Translation::EOutOfDiskSpace.